The window registry and the four form classes still sit in the global namespace, while the program code around them already uses `app::`. The registry's lookup for a window that may not exist yet takes a class's meta-object and hands back a plain `QWidget*`, so every caller has to cast and can pass any class by mistake. The header also pulls in the held-keys code, which the registry's interface does not use. I want the registry in the application namespace and the forms in their own namespace. The lookup should be typed and checked when compiling, so tests and tools stop casting.

Today `WindowRegistry` is declared at global scope and forward-declares `FormEvents`, `IntroFrm`, `KysymysFrm`, `StatusFrm`, `TietoaFrm` and `QWindow` there as well. Its `existing(const QMetaObject&)` walks `windows()` and compares each live window's `metaObject()` against the one passed in, returning a `QWidget*` or null. Callers such as the test fixture pass `IntroFrm::staticMetaObject` and friends, and `startTest` then has to `qobject_cast` the result back to `KysymysFrm*`. Nothing stops a caller from passing the meta-object of some unrelated widget; it simply yields null at run time.

I will replace that with a member template `existing<Window>()` defined in the header. An `if constexpr` chain on `std::is_same_v` picks `m_intro`, `m_kysymys`, `m_status` or `m_tietoa` and returns its `get()`. The final branch carries a `static_assert` so that any other type fails to compile with "not a window of the program". A map from meta-object to slot would also work, but it keeps the `QWidget*` return type and the casts. The four slots are fixed, so a compile-time choice is simpler and exact. It matches the old behaviour for an exact class, and it still returns null while a slot is empty. Because `unique_ptr<T>::get()` and `is_same` do not need complete types, the header can keep forward declarations of the forms rather than including them.

The namespace move means the forms are forward-declared inside `forms`, and `QWindow` stays global. The registry itself is wrapped in `app`. Every form type in the accessors, the `...Created` signals, the `unique_ptr` members and the `m_events` hash becomes `forms::`-qualified. Signal signatures change textually, so any string-based connections elsewhere would need a look, though pointer-to-member connections are unaffected. I also drop the `heldkeys.h` include and the `HeldKeys m_heldKeys` member from the registry. Whatever relied on that member, or on that include arriving through this header, probably needs its own home for it now, and I still need to check where held keys are handled.

In the source file I open `namespace app`, qualify `forms::FormEvents` in `obtain`, `activate` and `onFocusWindowChanged`, and delete the old `existing` definition. The fixture and the screenshot tool switch to `app::WindowRegistry` and `forms::` types. The fixture's `...IfCreated` helpers probably become thin typed wrappers over `existing<>()`, letting `startTest` drop its `qobject_cast`. A new `createdWindows()` collects the non-null windows, and `visibleWindows()` filters that list. The screenshot tool reuses the fixture header's `control` helper instead of its own copy.

The existing suite should pin this down. Before the questionnaire starts, `kysymysIfCreated()` must be null. After `startTest`, it must return the active questionnaire itself. `visibleWindows()` must report exactly the created windows that are shown. Misuse with a foreign type is a compile-time error and needs no runtime test.